When the program completes an interrupted conversion at startup, it can report success while the database is not actually usable. Three situations cause trouble. If the database folder is unreachable, for example a disk not yet mounted, it still changes Firebird servers and files. If a failed run had disabled the new server, that server stays disabled. If no server is running on the database's port, the journal is deleted anyway. It also states that the old server is disabled without checking.

Wanted behaviour:
- With the folder unreachable, leave the files and servers alone and keep the journal.
- Consider the run complete only when the correct server is running on the database's port.
- When a folder was moved, tell the user where the source database is.

At startup, `CompleteAtStart` reads the journal and, unless the owner is still alive or the source is gone, decides a `Placing` and calls `Complete`. `Complete` ends the gbak pair, then runs either `FinishPlacing` or `PutSourceBack`, and then `StartServices`. It counts the run as done when `r.source` exists and no service is owed. With the folder missing it only adds a "folder unavailable" line after the fact. By then `FinishPlacing` may already have swapped ports through `TDBConvertor::MoveServers`, or `PutOldServerBack` may have touched the old server. Neither move can be checked against files nobody can see, and the folder may later call for the opposite ending. So the folder check has to come before `Placed()` is even asked. When it fails I will take a separate path that logs the find, ends gbak, and starts only the product's services. Those services only wait for whichever database ends up there. The Firebird servers are left stopped and recorded as owed, so the journal stays.

For that, `StartServices` needs a flag. When Firebird servers are excluded, their names come from `TFirebird().Items`. Each such name is skipped with an Info line, added to `servicesOwed_`, and clears `servicesStarted_`. The closing part of `Complete` (the heading line, the summary, deleting the journal) moves into a shared `Report(done, broken)` so both paths end the same way. The logging of the find goes into `LogFound`.

The advice for a missing folder also serves the message that refuses a new run while the journal is present. For that reason it belongs in a small shared module rather than inside this class. That module gets `MissingFolder`, `ServersOfEitherEnding`, `SourceRenamed` and `Placed`. It says where the source sits inside a moved folder: under its own name, under the "_" name, or beside the new database. `UndecidedLines` then reuses `ServersOfEitherEnding`. Today that code dereferences `*data_.Last(kPlace)` whenever the server numbers differ. The shared version returns empty when there is no place action or the placing was undone, which is probably safer than relying on the callers' preconditions. `MadeTheBadName` reuses `SourceRenamed`.

"Done" must also mean the database is served. `NotServed(placing)` picks the server that should own the database. For a conversion whose new database stays and whose server numbers differ, that is the journal's `newService`, or failing that the `kServerNew` choice. Otherwise it is `oldService`. The target port is `portOld` from the place action or from the run. A service that is named but missing, stopped, or on a different port keeps the journal and marks the summary broken. A server the journal does not name and the machine does not have cannot be waited for, so in that case an empty service is accepted. In the salvage branch, where the journal cannot be parsed, I can still pull `portOld` out with `SalvageString`. If nothing running serves that port, `PortServed` says so and the salvage is reported as broken.

A failed run, or an earlier completion that mistook the run for a failure, may have disabled the new server with its failed-run mark. Before swapping, `FinishPlacing` should check `DisabledNow()` and `FailedRunMark()` and restore the previous start type. A server disabled by hand carries no mark and stays disabled. In that case `NotServed` keeps the journal. The line about the old server should report its real state through `StateText` instead of asserting it is disabled. In `WhereTheFilesAre`, when both the source and the "_" file exist, it is unknown which file holds which database, so I will add a line pointing to `gstat -h`.

Tests should kill a conversion right after placing and cover three conditions for the new server: as the run left it, disabled with the mark, and disabled by hand. Each should run with and without the folder present. They should pin whether the journal goes, whether the ports are swapped, and the summary line. With the folder away, nothing may change on the servers. Another set should check that a moved folder leads to the correct "where is the source" advice for each stage of the journal.